The extraction slot prompt takes the whole library session. It reads the slot's bookmark count from that session, as do the import dialogs, the extraction flow and the slot-clearing helpers. Slot queries and slot changes are spread across the session instead of sitting behind one slot-focused interface. We want every caller that asks about or changes per-slot bookmarks to go through a dedicated slot component. The dialogs should behave exactly as before, and slot operations on very large slots should be measurable on their own.

Today `promptSlotForExtraction` receives a `const LibrarySession &`. It uses that session twice. It picks the initial combo index from `currentSlotId() - 1`, clamped to 0..4. Inside the `describe` lambda it calls `slotBookmarkCount(slot)` to tell the user how many bookmarks the chosen slot already holds. The same session is passed in from `BookmarkExtractionFlow`. That flow also plans clears and starts new extractions on the session, and the import dialogs and `SlotClearing` do much the same. Per-slot reads such as counts, bookmark lists and tile names, and slot changes such as plan, clear and start, are moving to the slot component in `LibrarySlots.h`. So this prompt should take a `const LibrarySlots &` and ask it for the count.

I keep the session as the source of the current slot id. I reach it through `librarySlots.session()` rather than adding a second parameter, so callers pass one object and the prompt stays in step with the flow. `LibrarySession::slotCount` still bounds the loop, so I need to check that it is still declared there. It is probably made available through the new header, since I am replacing the include. The clamp and the note wording stay as they are. The header declaration has to change to match the new signature, and so does the call in `BookmarkExtractionFlow::extract`, which passes `m_slots`. A test should check two things. The popup should start on the current slot, clamped into the user slots 1-5 even when the current slot is Default. The note should report the same count that `LibrarySlots::slotBookmarkCount` returns for the selected slot.